The project's calendar time record is still named after the Windows SYSTEMTIME struct, even though the code is portable and goes through the C library. The name suggests a Windows dependency that isn't there. Everything that stores, passes or builds a calendar time should use one neutral, project-owned type name.

Today IsRealTime, LocalToUniversal and UniversalToLocal take a SYSTEMTIME by reference. They range-check year, month, day, hour, minute, second and milliseconds, then convert through std::tm with ToTm and FromTm. Nothing in them depends on Windows. Only the type name and its header borrow that origin. I'll rename the record and its header, and leave the fields, their order and the aggregate initialisation unchanged, so the conversion logic and validity checks need no edits here.

An alias kept under the old name would be less churn. But it would leave the misleading name in use across the code, so I'll do a straight rename. That touches the clock header's declarations and FunctionClock's std::function type. It also reaches the config record's observationTime field, StepHours, zone conversions, and every test and bench that brace-initialises a time. Since ConfigRecord is saved, I still need to check that its layout and size stay the same. Existing tests with fixed times should keep passing as they are. Adding one round-trip through LocalToUniversal and UniversalToLocal would confirm the behaviour survives the rename.